The command-line tool leaves users guessing in two places. `inspect` prints the engine's analysis as a bare number ("analysis: 0") and its report does not say plainly whether the file came out intact. `scan` and `recover` quietly pass over files they do not read: files over `--max-size`, and files they cannot open. The inspect report should describe its findings in words. Every file that is passed over should be named on stderr, with one closing summary line. Unreadable files should make the run fail. The argument-acceptance test table has to match this behaviour.

The kAccepted table runs each argument list and compares the start of stdout with an expected string. For inspect it still expects "analysis: 0\n", both with and without --keep-trailing. Once the analysis is reported in words, the plain case should read "analysis: a JPEG stream to work on\n". With --keep-trailing, the first thing to pin is the result line, so I match only its stable prefix, "result: intact, ", and not the full wording that follows. The -o, --output and --json inspect cases do not change.

The "--max-size 0" row expects nothing found, and that outcome holds. But every file it passes over will now also be named on stderr, and a summary line will close the run. A one-line table row probably cannot say all of that. The dedicated scan test covers it properly. It checks each file's "larger than --max-size (0 MB), skipped" line and the final "3 files skipped" summary. It also checks that this case still exits 0, while an unreadable file makes the exit code 1. So I drop the row from the table and do not stretch the table's format to cover it. The "--max-size 9999" row stays as the accepted positive case.

I also want to rework the repeated -t row. As written, "-t jpg -t thm" expects nothing found, and an empty result is weak evidence, because a scan that goes wrong in many other ways also finds nothing. Swapping the order to "-t thm -t jpg" and expecting the one top-level JPG makes the later value show up as an actual hit. A first-value-wins parser would then visibly fail. One thing still needs a look: whether the table anywhere asserts an empty stderr, since any row that now triggers skipped-file output would break against such a check.